The Newton iteration in doubles that gives a quick approximation of a level's values is locked inside the level solver. It only accepts a whole level problem and always starts from zero. The tuning code now needs fast mean and variance estimates in doubles at many nearby points, and it cannot reach that iteration. Please make the double-precision approximation usable on its own for a class subset at a given point. It should also be able to start from values known to lie below the solution, such as those from a smaller point. Level solving must behave as it does today.

Today `newton_in_doubles` takes a `LevelProblem` and does everything itself. It converts the point's midpoints to doubles with `midpoints_as_doubles`, and when the problem is self-bounded it zeroes the powered calls through `zero_powered_calls`. It then runs up to `kMaxSteps` (200) Newton steps from a zero vector, calling `hooks.poll()` each step. Each step evaluates G and its jacobian block with `evaluate_subset` over `DoublePointLeaves`. It returns nothing if evaluation throws `OutsideDomain`, if the iteration stalls, or if it runs out of steps. The helpers it relies on (`Matrix`, `Evaluation`, `evaluate_subset`, `one_minus`) all live in this file's anonymous namespace.

The tuning probe wants to estimate means and variances in doubles from a point's values. That code knows a `ClassSystem`, a subset and a set of `PointInputs<double>`, but it has no `LevelProblem`. It also probes nearby points in order, so the solution at a smaller point is a natural place to start. Starting there should save steps. The iteration therefore has to be callable from outside with explicit inputs, and it needs an optional starting vector.

I will split the function. The loop becomes a public `approximate_in_doubles(system, subset, inputs, hooks, below = {})`, declared in the level solver header next to `solve_level`, with a comment saying it proves nothing. `newton_in_doubles` stays private. It keeps the conversion and the self-bounded zeroing and then calls the new function with no `below`, so level solving runs exactly the same iteration from zero as before. I do not want to hand `LevelProblem` to the tuning side, because constructing one only to reach a double approximation would pull in Float inputs that it does not need.

Other files also need `evaluate_subset` and `Evaluation`, and the jet code is being generalised over the number type. So I will move those helpers, together with `Matrix` and probably `one_minus`, into a shared `oracle/subset_evaluation.h` and include it here instead of keeping private copies. The loop body should still find all of them by their current names. That needs a check after the move, along with the header's includes and whether it belongs in the `tarnix` namespace.

Starting from `below` is sound only because Newton's iterates increase monotonically to the least solution when they start below it. So the parameter is documented as values known to lie below the solution, one per class of the subset. If `below` has the wrong size, including the default empty vector, the iteration falls back to zeros instead of failing. That is forgiving, but it means a caller bug with the size would only cost speed and would not show up as an error. The function also has to leave the anonymous namespace. It sits between two anonymous-namespace blocks, so I must close the first block before it and reopen one after it for `newton_in_doubles` and the code that follows.

Tests should pin down several things. First, `solve_level` gives the same results as before, since it still starts from zero. Second, `approximate_in_doubles` from zero matches the old result for a plain subset. Third, a warm start from the values at a smaller point converges to the same approximation. Fourth, a `below` of mismatched size behaves like a start from zero. Finally, a point outside the domain still returns nothing.